A statement made of an EXECUTE BLOCK whose inputs are plain question marks needs to work, with values given in order. The block's own variables, written :NAME in its body, have to reach the database as written, not be taken for the caller's parameters. Values such as "10,5" or "05/02/2004 10:30" should be converted to each input's declared type, where a dialect-1 DATE keeps its time. A value that cannot be converted should be refused by its position, and nothing run. A failure inside the block must undo the whole block. This probably lets several lines go to the database in one call.

The statement layer already turns the caller's :NAME parameters into markers and converts text values to the declared type. It refuses a bad value by name, as the nearby Windows-1252 test shows. An EXECUTE BLOCK upsets this. Its body uses :M1, :G1 and :D as the block's own variables, bound to the inputs in its header. Those inputs are ? markers. If the colon names are read as caller parameters, the text sent to the engine is wrong and the values go to the wrong places. So the statement needs a way to say its parameters are positional. In that mode the SQL text goes through untouched, and the values are matched to the ? markers in order.

I keep type conversion and error reporting on the same path the named parameters use. I do not add a second converter for positional values. I take the types from what the engine describes for each marker, so "TYPE OF COLUMN TB_MOVIMENTO_MUNICIPIO.DT_FECHAMENTO" resolves to the column's type. In dialect 1 that type is a timestamp, so "05/02/2004 10:30" must keep its 10:30. A mix of strings and doubles must both be accepted. With no name to quote, the error names the 1-based position instead. The message reads "\"dez\" não é um valor válido para o parâmetro \"2\".", and it is raised before anything runs. A null for the last input also has to pass through.

Atomicity comes from the engine, since the block runs as one statement. The test should still pin it down. If the second insert inside the block fails, the first insert's row must not stay. Whatever sits on top of Statement, whether autocommit or a wrapping transaction, probably must not commit part of a block. That needs a look.

The test builds a block that makes two inserts and feeds it strings with a decimal comma, a double and a date-time. It checks that there are two months, that the sum is 30.5, and that the latest closing date keeps its time. Next it sends "dez" in the second slot and expects a DataError with that exact message. Last it reuses an existing month in the second insert and expects a DatabaseError, with the count still at two. That shows the month-3 row from the first insert was undone, and that the refused run added nothing.